Each benchmark reads its tuning environment variables (seconds, rounds, loops, layer count) with its own copy of the same parse-and-fallback code. Unset, zero, negative or unreadable values should fall back to the default the same way in every benchmark, from one shared place.

Today every benchmark source calls std::getenv, parses the text with atoi or atof, and falls back to a default when the value is missing or not positive. benchSeconds is written out identically in two files, and rounds and loops repeat the pattern again. layerCount also rejects anything outside 1 to maxLayers. I want one helper in a shared BenchSettings.h, benchSetting(name, default), that returns a double. Integer settings then cast its result with int(). That keeps one parse rule instead of five near-copies that could drift apart.

layerCount keeps only its upper clamp to maxLayers. That relies on benchSetting already replacing zero and negative values with the default, and the helper needs to guarantee this, since otherwise a layer count of 0 would slip through. A fractional value such as 2.5 now truncates to 2 for the integer settings. A test should pin down that unset, empty, zero, negative and non-numeric text all yield the default, and that a valid positive value passes through unchanged.